When a primary surface is converted at present time, the stale parts of each dirty rectangle are converted row by row and run by run. This means one conversion call per row, and often more than one. When a rectangle is stale across its full width over many rows, which is the usual case after cells are blitted onto the window, this is a lot of small conversions where one would do. Present should convert those fully stale rows in as few calls as possible, so that frames reach the window faster. The pixels written to the window surface must stay exactly the same.

Today, in the convert branch of present(), I loop over every row of a dirty rectangle. For each row I walk the stale bitmap words between pieces p0 and p1, find runs of set bits, and issue converter.convert with a height of 1 for each run. The blt side now marks a short row stale whole when it changes, with mark_stale over the changed row span and the whole cell width. So the common pattern reaching present is a block of rows that are all stale across the rectangle, and each of those rows still costs its own convert call. The conversion work is the same, but the call count is high, and per-call setup probably dominates for cell-sized widths.

I want to join such rows into one multi-row conversion. I add a check that tests whether a row is stale across the whole [p0, p1] piece range, using range_mask on each word. When a row passes, I extend forward while the following rows also pass. Then I convert r.left to r.right for that run of rows in one call, because converter.convert already takes a row count and pitches. Rows that are only partly stale fall back to the existing run walk with a height of 1. I pull the pointer arithmetic into a small helper so both paths compute src and dst the same way. The loop no longer advances y in its header: the whole-row path jumps to the end of its run, and the partial path increments once at the bottom.

I do not merge partial runs across rows that happen to share the same columns. That would need comparing bit patterns between rows, and the cell case does not need it. For the whole-row path, clamping to r.left and r.right matches what the run path gives when every piece is set, so the output is the same. The check reads stale words only within p0/64 to p1/64, the same range the run walk uses.

A test should present a rectangle where some rows are fully stale and others partly stale, with mixed rows in between. It should check that the window pixels equal a row-by-row conversion, including a fully stale run that reaches r.bottom.